The data-aware grid repeats the same memory-table handling in several places, and the copies have started to drift. Whether a selection-changed notice must wait is tested three ways. A record taken earlier is brought back one way when visiting selected records and another way when restoring the saved bookmark. The begin/end keep-selection pairing with its exception handling is rewritten by every operation that uses it. Also, finishing a kept selection reads every row of the view even when nothing is selected, which is wasted work on large tables. Behaviour should be unchanged, just defined once and cheaper.

Today `SelectionChanged` holds the notice when `DBUpdateCount() > 0 || InRowNotice()`. `EndUpdateGx` flushes it when `dbUpdateCount_ == 0`, a notice is pending and `inRowNotice_` is false. The data link's `DataSetChanged` tests the same three things through the public getters. These are one rule written three times. I want a single `SelectionNoticeHeld` predicate on the grid and a `FlushSelectionChanged` that sends the pending notice once nothing holds it. Then the update end and the data link both call the flush, and `SelectionChanged` asks the predicate. `InRowNotice` has no remaining caller here, so it can go.

Reaching a record taken earlier is the bigger divergence. `VisitRecords` calls `CheckBrowseMode`, and then either `SetRecNo` at the old position or `LocateRecord`. `RestoreBookmark` calls `CheckBrowseMode`, checks the old place, and then scans every position comparing `RecordAtPosition`. I am putting the visit-loop form into `GoToRecord(rec, position)`, which answers false when no row shows the record. `RestoreBookmark` then falls back to the clamped place, or does nothing when the table has no rows, as it does now. Because `LocateRecord` probably wants a non-const record, `savedRecord_` loses its const. One thing still needs a look: `GoToRecord` returns before `CheckBrowseMode` when the record is null. With no saved record, `RestoreBookmark` would then reach `SetRecNo` without the posting step it used to have. I need to check whether `savedRecord_` can be null whenever the bookmark is non-empty.

Counting positions is duplicated as well. `LastPosition` in the selection helpers is the row count less one, or less two while inserting. `EndKeepSelection` computes the count less the inserting row. A `PositionCount` on the grid covers both, with last position equal to count minus one. I have to keep that arithmetic exact so an inserting row is never visited.

`EndKeepSelection` builds its record-to-bookmark map up front by reading every row. When the kept selection is empty, or the bookmarks were unchanged and no record is asked for, that read is pure cost. I am making the lookup lambda fill the map on its first call for a non-null record, guarded with `std::exchange` on a flag. A null record still answers an empty bookmark without triggering the read.

The begin/try/catch/end sequence appears in `ApplySorting`, `ApplyFilter` and `SetTreeNodeExpanded`. A `KeepingSelection(op, rowsMoved)` helper runs the operation between the two calls and ends the keep also when the operation raises. Only the tree node passes `rowsMoved` as true. `ApplyFilter` keeps its inner update and filter begin/end with their own unwinding inside the lambda. The nesting order stays the same: keep outermost, then the grid update, then the filter update.

Tests should cover these cases. A notice raised during `BeginUpdateGx` arrives only after the matching end, and one raised inside a row notice arrives with the next data-set notice. The visit loops skip the inserting row. Restoring after a posted edit moves a record in a sorted view finds it at its new row, and a deleted record falls back to the clamped place. An exception inside sorting or expanding still leaves the keep count balanced. Ending a keep with nothing selected must not read any rows.